The text readings file and the XML table file each carry their own copy of the rule for reading an integer field. The two copies can drift apart, so a value one file accepts might be refused by the other. I want one shared rule: optional sign, decimal digits, 32 bits.

Today the text loader uses a local toInt32. It takes an optional sign and then digits, and it stops early once the running value passes 2147483648. After negating, it checks only the upper bound, which is enough because of the early stop. The XML reader's parseInt32 refuses anything over 16 characters, sign included. It then parses with no early stop and checks both bounds after negating. The two accept the same values within 16 characters, but they are written differently, and a later fix to one would likely miss the other.

I'll move the text loader's version into a function declared in the header next to the other shared reading helpers, and have parseInt32 call it. I keep the XML reader's 16-character cap in front of the call, because that is a length limit for the packet, not part of the integer rule. Longer tokens with leading zeros still pass in text files. The header needs QByteArrayView, and std::optional and std::int32_t should be checked to be available there. Tests should cover a lone sign, empty text, 2147483647, -2147483648, 2147483648, non-digits, and the same input through both readers.